Scanning a large executable for icon images works only by filling one capped icon set, and the scan reads the whole remaining file in a single search, so there is no point at which the caller can drop memory it no longer needs. For big mapped files, the resident pages keep growing, and a caller cannot take images one at a time or stop early. The scan should hand over each image as it finds it, let the caller stop it, and report from time to time how far it has got, so that pages behind it can be released. Filling a set must keep working as it does today.

Today `ScanExeImages` looks for the 0x28 header byte with one `memchr` over everything from `p` to `lastStart`. If nothing is found it breaks out of the loop. When it finds a candidate, it decodes it straight into `set.Entries[set.Count]`. Once the set is at `TIconEx::kMaxEntries`, it stops decoding, bumps `leftOut` and `limitReached`, and jumps past the image. The icon set is both the destination and the limit, and the whole file counts as one unit of work. That is fine for small inputs. For a large mapped file, the caller never learns which region the scan has already left behind, and it cannot stream images elsewhere.

I want the scanning core to give each decoded image to a caller-supplied `take` callback as an `ExeImage`, with the entry's directory fields filled in as before. A false return ends the scan. An optional `passed` callback receives an offset the scan has moved beyond. `ScanExeImages` then becomes a thin wrapper. Its lambda does the `kMaxEntries` check and moves the entry into the set, and the wrapper then copies `limitReached` and `leftOut` into the result. That keeps its outward behaviour and its header comment accurate. The new core never sets those two fields itself. I am choosing a callback over adding an output vector, or over cutting the set's cap. A callback lets the resource walk and the file view work in the same streaming style: release ranges, madvise for sequential or random access. Those parts of the work are still to be checked against each other.

There is one behavioural cost. When the set is already full, the wrapper now receives a fully decoded image and then throws it away. Before, the scan skipped decoding once full. The result is the same but more work is done. I accept that for now, but it deserves a note.

For the progress reports, I limit each `memchr` to a block of `kScanBlock` (8 MiB). `blockEnd` is `lastStart` when less than a block remains, otherwise `p + kScanBlock - 1`. If a block has no hit, `p` moves to `blockEnd + 1` and the loop goes on instead of breaking. At the top of each pass, if `passed` is set and `p >= nextReport`, I report `p` and push `nextReport` a block further on. Reporting happens only at the loop head, so the reported offset is always at or before the next byte the scan will read. Candidates that straddle a block boundary are still read from `data` directly. A successful image still moves `p` to `q + total`. So block edges should not change which images are found. They only change how often progress is reported. The `truncatedAt` path and the `size < kHeaderSize` early return stay as they are.

Tests should pin down several things. `ScanExeImages` must give the same entries, `leftOut` and `limitReached` as before, including past `kMaxEntries`. Images placed just past an 8 MiB boundary, or spanning one, must still be found. A region with no 0x28 byte at all must end the scan cleanly. A `take` that returns false must stop after that image. The offsets passed to `passed` must rise and must never exceed the point the scan has actually finished with.